When a form post arrives with an Origin header and allowed_origin lines are configured, the request's Origin is matched against the list twice: once to decide the CORS header in the reply, and again to decide whether the email may be sent. The two answers should come from one match, so the reply's CORS header and the accept/refuse decision cannot disagree, and the matching is not repeated.

Right now check_and_send sets reply_facts.cors_origin from allowed_request_origin() whenever the list is non-empty. Then checked_delivery calls origin_accepted(), which calls allowed_request_origin() again to decide whether the Origin is allowed. Both calls answer the same question for the same request. Doing it twice is wasted work. It also leaves room for the header and the refusal to drift apart if the matching ever changes.

I'll pass the value already stored in reply_facts.cors_origin into checked_delivery, and from there into origin_accepted, which treats a non-null value as "the Origin is listed". The edge cases still work out. With an empty list, cors_origin is nullptr, but origin_accepted returns true before it looks at that value. With a listed Origin, the value is non-null and the request is accepted. With an Origin that is present but unlisted, the value is null, so the request is refused, and the excerpt and error log stay as they are. A request with no Origin still falls through to the Referer path, which does not depend on this value. The comment on origin_accepted should say what the new parameter means.

Tests should pin three cases:
- A listed Origin produces both an Access-Control-Allow-Origin line and a sent outcome.
- An unlisted Origin produces no such line and RUN_ORIGIN_REFUSED.
- An empty list accepts the post with neither a CORS line nor Vary.